Player grades (ids 200 and up) are about to return real values instead of always 0, and the derived-stat cache is not ready for that. Today any grade value that is not zero gets written into the per-player cache and served from then on. Some grades can only be worked out from data that may still change later. If such a grade is cached, the player keeps a stale grade for the rest of the session. A grade computation needs a way to say "use this value, but don't keep it." Every other stat should keep its current caching behaviour.

Get_Player_Stat first checks the cache slot from Find_Cache_Entry and returns the slot's value if it is not zero. Otherwise it calls Compute_Derived_Stat. It stores the result only when the stat is at or below LAST_CACHED_STAT or at or above FIRST_GRADE_STAT. Ids 147..154 are looked up but never stored. Compute_Derived_Stat routes by range: ratio stats, grades through Is_Grade_Stat and Get_Player_Grade_Stat, then the gridiron skill, salary and value ids. Until now the grade function was a stub that returned 0. A zero is treated as "not cached", so nothing ever stuck in the cache. That hid the problem.

Once the grades are computed, they read many other stats, historical averages and the season year, and some grades feed others, for example through stats 204, 217 and 218. A grade probably can't always tell ahead of time whether its inputs are settled. So the decision about whether to cache has to come from the computation itself. A fixed id range in Get_Player_Stat can't express it. I'll give Compute_Derived_Stat an out-parameter that starts at 1, meaning cacheable, and pass it through to Get_Player_Grade_Stat. The non-grade branches keep the default, so their behaviour does not change. I'm not adding another id-range exclusion next to the 147..154 one, because the same grade id can be cacheable for one player and not for another.

Get_Player_Stat still keeps the existing range condition and also requires the flag. The flag can only narrow caching, never widen it. The grade function's signature changes, so its declaration and definition have to change along with it. I also drop LAST_GRADE_STAT, FIRST_SUMMARY_STAT, LAST_SUMMARY_STAT and the card-grade range macros, because nothing here uses them. The grade code defines the ranges it needs. I still need to check that no other file relied on those names.

Tests should pin down three things. A grade reported as not cacheable is recomputed on the next lookup instead of coming from the cache. A cacheable grade is stored. Ratio stats and ids 147..154 behave exactly as they did before.